Several source and test files no longer match the project's configured formatter style. Long string concatenations in test expectations run past the column limit or wrap in odd places, and some switch cases are laid out inconsistently. The goal is a formatting-only pass so the formatter check comes back clean and later diffs show only real edits. Test behaviour and expected output text must stay exactly the same.

In the peak-fit test, two expressions don't follow the formatter's layout. In CommandTextsWithPeaks, the expected-output concatenation has `kFullPrompt + " Enter minimum and maximum of scan for peak fit > ..."` on one line, even though that literal continues onto the next line. The fix is to break after the `+`, putting the string literal on its own continuation line. Later, the `EXPECT_NE(flight.out.find(... + kFullPrompt), std::string::npos)` call is split in the middle of the find argument. The formatter instead wants the whole find call on one continuation line after `EXPECT_NE(`, followed by `std::string::npos`.

I'm applying the formatter's own output instead of hand-wrapping because the same drift exists in the morvite, talvern, goniocalc and startup tests, and in code like askLayout and carryOut. A hand-made layout would just be flagged again. The main risk is silently changing an expected string. Adjacent string literals still concatenate, and each `+` only moves between lines, so every asserted string is byte-identical. The tests themselves are the check: they should pass unchanged, and running the formatter again should produce no further edits.